Registering against a prepared fixed image with the automatic foreground currently works in two ways. The search counts FIXED's tissue with a narrow margin, and when the result scales the head beyond belief the pipeline runs a second time with the wider band of air. This doubles the preparation, memory and sometimes the runtime, and the outcome depends on which attempt wins. The wanted outcome is one foreground mask with the standard margin, prepared once, and no rerun of the pipeline.

Right now PreparedFixed::prepare builds the foreground twice when foreground is requested and the image resamples to 1 mm. First it calls automaticForeground with kTissueMarginMm to get a tight tissue mask and builds the pyramid from that. Then it builds a default-margin band mask and recursively prepares a whole second PreparedFixed into band_, copying userMask4mm_ into it as well. runPipeline then checks withBand(). If the cost is negative but believableStretch fails, it resets src and reruns the pipeline on the banded image, keeping that answer only if it is believable. I am dropping this tissue-then-band arrangement and going back to a single mask at kForegroundMarginMm. The header comment on that margin already says the air band is what keeps MOVING from being scaled into FIXED's head.

Several pieces go together. The marginMm parameter leaves automaticForeground. kTissueMarginMm, band_ and withBand() go away. The fallback block in runPipeline goes, along with its verdict.h include, which should be safe but still needs a check for other users of believableStretch in that file. The userMask handling is unchanged: userMask4mm_ is still halved twice when tissue exists. A test should check that prepare with foreground yields one prepared image whose mask uses the 20 mm margin, and that runPipeline returns its first result without a second pass.